The fake shell used in tests keeps no web view history. Navigating only overwrites the URL, and going back or forward just reports whether the label exists, so nothing changes. Tests cannot check that stepping back and forward moves between pages. They also cannot check that a step at either end of the history does nothing. The fake should behave like a real history.

Right now `FakeShell::navigate_webview` sets `url` on the matching `FakeWebView` and bumps `last_navigation`. `webview_history` records the call and returns whether the label is known. A test that navigates from one page to another and then steps back still sees the second URL, so history-driven tab commands like `nav_task` cannot be checked against the fake. I'll give each fake view a back stack and a forward stack; the view struct also needs those two vectors. On navigate, the current URL goes onto the back stack and the forward stack is cleared, the way a browser drops forward entries after a fresh load. I can use `std::exchange`, which needs `<utility>`.

In `webview_history`, step 0 moves the current URL onto forward and takes the top of back. Step 1 does the mirror. If the source stack is empty, nothing changes, and the call still returns true for a known view. Any other step value leaves the view alone. A test should open a page, step both ways with an empty history, navigate, go back, then step at the start and the end, checking the URL each time and that nothing is written to stderr.